Addresses of objects at fixed places in other banks can end up compiled with the wrong bank when an operand's inner node has already been worked into a register or temporary. The generated code then reads the wrong memory. The emitted bank should match where the value actually lives, on both 18F452 and 18F4620.

emit_operand_bank walks down the left chain of an operand to find which bank an access touches. For the top node it uses the level the caller passes. At the end of every step it resets level to 0, so each node further down is judged by greg[0]. But a node below is consumed as the value its last level leaves. If a later level moves that value into a register or temporary, greg[0] misses it. The walk then goes on to the symbol's own bank and reports that bank, while the code actually reads a register in the common bank or a temporary in the param bank. I will drop the reset at the bottom of the loop. Instead, for every node after the first, level becomes t->count - 1, or 0 when count is 0, so the existing level < t->count check still guards the access. The first node keeps the caller's level.

A corpus case should read such addresses back through the temporaries they were worked into, on both chips. It should check the values returned in r.